For large multiquadratic fields (degree above 16), looking for the prime element theta of a split prime can run for hours without finishing. The search should give up after a bounded amount of work. It should return a clear error naming the prime, the field degree and the step limit, and the error message should be covered by the message rendering tests.

Right now first_solution_for_split_prime sends every field above kLargestDegreeByPrimeIdeals to first_solution_by_real_part with no node budget, so a hard prime keeps enumerating the box. When it does give up, find_prime_element falls through to find_prime_element_by_walk, which is also slow. Letting the caller pass a budget alone does not fix this, because an exhausted budget and "no solution" both come back as nullopt. So I'm adding an optional cut_short out-pointer to the real-part search. I'm also giving first_solution_for_split_prime an out_of_reach flag, and capping large fields at kLargeFieldNodeBudget (5000000 nodes). With the flag set, find_prime_element fails instead of walking. Small fields keep their old order: budgeted real part, then the ideals, then the unbudgeted real part.

The new error kind is PrimeElementOutOfReach, holding p, degree and nodes. It goes into the UnitDistanceError variant and gets a case in message(). In this file, the test adds a Rendering for PrimeElementOutOfReach{1000000009, 32, 5000000}. It pins the exact message text with every value filled in, and the phrase "out of reach" is only split across two adjacent string literals, which the compiler joins into one.